The page viewer refuses pages whose styling would take too long to lay out, but its estimate of that cost is simply the number of selectors times the number of elements, and real costs follow other patterns. A page with a huge sheet and few elements gets through, even though every selector has to be parsed. So does a page whose rules match nearly every element, even though each match copies the rule. The estimate should track where the time actually goes, so that slow pages are refused and ordinary pages still load. The too-many-attributes message should also describe the page correctly.

Right now `SelectorCounter` walks each sheet, counts one selector per rule plus one per comma, and counts one for any at-rule other than @media. It stops once the count passes `kMaxStyleWork / elements`, and `Problem` refuses the page when selectors times elements exceeds `kMaxStyleWork`. That product is only one of the costs. Parsing a selector costs something even when there are almost no elements to try it on. When a selector matches, the engine copies the rule into that element, which costs far more than a failed test. The product sees neither cost, so a sheet of a million rules on a tiny page scores low, and a page full of `div` rules matched against thousands of divs scores the same as rules that match nothing.

I want an additive cost per selector: a fixed parse cost `kSelectorWork`, one unit for each element it is tried on, and `kMatchWork` for each element it might match. The new comment in the constants header gives these values and puts the limit at 1.2e8. The hard part is counting matches without writing a selector engine. I don't need the exact figure, only an upper bound. A compound selector can only match elements that carry every tag, class and id it names, so the rarest of those counts bounds the result. While `ScanPage` reads each tag it can record how many elements have each lower-cased tag name, each class word and each id. Then the check only has to read the last compound part of each selector.

To read that last part, I take the text after the final space, `>`, `+` or `~`. A leading tag other than `*` is looked up after lower-casing, because HTML tag names ignore case. The `.class` and `#id` parts are looked up as written. When a name is absent from the page the bound is zero, which is correct, because then nothing can match. At the first `[` or `:` I stop, since attribute and pseudo parts only narrow the match and their brackets can hold anything. A bare `*` or a selector made only of pseudo-classes is therefore bounded by all elements, and that is the cautious side to err on. Non-media at-rules count as one selector with one match. The import-depth bailout now pushes the work past the limit by setting it to twice `kMaxStyleWork`, because there is no longer a selector limit to overshoot.

Scanning has another gap. `ScanPage` jumps past the contents of `<style>`. Inside `<svg>`, though, the parser reads that text as tags, so markup hidden there goes uncounted. I will still record the style text, but I will stop skipping it. Counting a few bogus tags errs in the direction the existing comment already accepts.

The attribute message claims one element has that many attributes. That is true only when that element alone accounts for the weight. I'll test whether `mostAttributes` squared exceeds `kMaxAttributeWeight` and otherwise say the elements have up to that many attributes each. The style message has to change too. Counting stops as soon as the work passes the limit, so the selector total is a floor, and the message should say "or more".

Tests should cover several cases. A page with few elements and a very large sheet is refused. A page with many elements and a rule list of `*` or common-tag selectors is refused. Roughly the same number of selectors on class names the page doesn't use passes. Tags inside an svg `<style>` are counted. Class and id lookups are case-sensitive while tag lookups are not. A self-importing sheet is still refused. Each attribute message appears in its own case.